The shell's constructor builds each unit type's editor by hand, one call per type. Nothing ties that list to the set of unit types. If a new unit type is added, the program still compiles and simply has no editor for that type, and the gap only shows at run time. I want every unit type guaranteed an editor, and I want a type without one to fail the build. The current behaviour must be kept: each editor's name, including the Mavn editor carrying "EditTosk", the Drov knob setup, and the Zund editor sitting below the Size button.

Right now the `Orvane` constructor has an `addEditor` lambda that takes a type, an already-made editor and a name. It is called five times by hand. Zund comes before `sizeButton_` is made and the rest come after it. Drov gets `setUpKnobs` called on it before it is handed over, and Mavn is deliberately named "EditTosk". Nothing forces the list to cover every unit type. A new type would just leave an empty slot in `editors`. The frame-rules table is being made build-checked in the same way, with a static_assert on code order, so the editors should match it.

I'll move the choice of editor into a free function in an anonymous namespace. It takes a `units::UnitType` and returns the editor together with its component name. Its body is a switch with no default. With the usual switch-enum warnings treated as errors, which probably still needs confirming in the build settings, a type without its case breaks the build. `firmwareUpdate` gets an explicit case that breaks out and falls through to a null return, since firmware-update mode has no editor. I'm using a switch rather than a lookup table keyed by type because each case needs its own construction, and Drov's knob setup has to happen before the editor is returned. A switch keeps that local and still gets the compiler's exhaustiveness check. The lambda then takes a `UnitTypeRow`, asks the function for the editor, and stores it at `row.editorSlot`.

The ordering still matters. Zund must be added first so its child index is below the Size button. I keep the explicit Zund call before `makeToolbarButton`, then loop over `units::unitTypeRows` and skip Zund. The others are now added in row order rather than tosk, pilo, drov, mavn. They share no slots and all sit above Size, so that shouldn't matter, but the child order among them changes. One edge case is that the loop assumes `unitTypeRows` holds only real unit types. If firmware update were ever a row, `makeEditor` would return null and `addAndMakeVisible` would dereference it, so that table is worth a look.

A test should check that each type's editor exists. It should also check that the editor runs on that type's own `frame::rulesFor` rules, and that its rules are the same object as those rules. Only Zund's child index should be below the Size button. The test should first assert that the number of editor accessors equals `unitTypeRows.size()`, so a new type can't slip past it. The existing name check that the Mavn editor is "EditTosk" stays.